When a model wraps each jest test in a describe() block for its section, our JavaScript and TypeScript test files probably go wrong. Each new test likely arrives as a second describe() with the same title instead of joining the first. When a failing test is regenerated with `generate --force`, the old version seems to stay in the file and keep running beside the new one, so the run can still fail after a correct rewrite. Tests in a suite should share it, and a rewrite should replace the old test there, so a run reads only the new version.

Today `merge` works on top-level statements. It replaces a `SourceTest` whose name matches, or else hands the insert to `appended`. That function trims the code on both ends and joins it to the file with a blank line. A describe() wrapper is a statement that is not a test itself, so the test inside it is probably never matched. The whole block, I expect, gets appended again as a second suite with the same title. A stale `test_a` inside the first suite keeps running. In the `run` output its clause would then still fail even though the rewrite is correct.

The fix I want is to recognise a top-level `describe('title', () => {` … `});` by its title and its body range. Incoming code that is the same kind of suite gets its tests merged into that body by the existing rules, with its imports placed above the suite. So the body is treated much like a file of its own. Because the body is indented, `trimmed_code` and `appended` need a nested mode. It keeps the first line's indentation, and it adds no leading blank line when the body is still empty. A suite with a different title stays a separate block. A name already bound to something else must still be refused, as the rebinding check does now. Imports should still bind each name only once.

The unit test pins the exact merged text. Both tests sit in one suite, the rewrite replaces `test_a` in place, and the imports go above the suite. It also covers the separate "more" suite and the throw on a rebinding. The end-to-end test runs over both javascript and typescript. It checks that `describe(` appears once, that `.toBe(6)` is gone, and that after the forced rewrite both clauses pass.